Column setup for record-list windows is copied by hand in every form. The cash journal window (现金日记账) in TForm_xjrjz declares its own little Look struct and col lambda. It also spells out the "记录数" footer text on the date column by hand, and other forms each carry a variant of the same scaffolding. We want every list window to declare its columns in one shared, compact way. A title should only be given when it differs from the field name, and the Text footer should get its "记录数" label automatically. The grids should look the same as before.

Today TForm_xjrjz builds d.columns from a local struct Look, which has field, title, width, sortable and footer, and a col lambda that turns each Look into a grid::Column with S() conversions. The first column is written directly as a grid::Column because it needs .footerText = S("记录数"), and Look has no slot for that. So every entry repeats the title even when it equals the field name. The other list forms (carinfo, transportinfo, the vehicle logs, the dispatch lists) each roll their own version of this. The dispatch ones also fill in the "记录数" text whenever the footer is FooterKind::Text.

I'm replacing the local scaffolding with a shared columns({...}) helper. It takes a list of lightweight specs, defaults the title to the field name, and supplies "记录数" for Text footers. A columnsOf(fields, specs) variant serves the dispatch lists that pick their columns by name, and a single column(spec) serves one-off columns like plateColumn. Keeping a per-file lambda would be less churn, but it would leave every window free to drift. Putting the footer text in the shared helper means nobody has to remember it.

Only 借方 and 贷方 keep explicit titles ("借方(增加)", "贷方(减少)"). The rest drop their redundant titles. 余额 and 备注 stay non-sortable, as their default flag implies. Before this, carinfo set its footers after the fact by index. It now states them inline, and this form gets the same conversion. A test should pin down, for this window, the column count and order, that each title equals its field except the two overridden ones, the widths and sortable flags, and the footers: Text with "记录数" on 日期, Count on 摘要, Sum on 借方 and 贷方, none elsewhere. It should also check that a Text footer with no explicit text still gets "记录数".